An existing invoice that a truck delivery touches is moved into the delivery's batch and onto its account and tank as soon as it is found. If the delivery is refused later, the invoice stays moved. An invoice or line the office already has should keep its place until the delivered values are actually written.

Today VerifyInvoice finds or creates the invoice by InvoiceKey. It then writes BatchKey, Accountkey, AccountID and TankKey straight away and posts. FindOrCreateByKey only returns a bool, so the caller cannot tell an office-made invoice from one it just inserted. Every invoice gets moved before the transaction step and before anything later can fail. There is no transaction around a delivery, so a refusal after this point leaves an existing invoice in the truck's batch and on the truck's account. I will have FindOrCreateByKey report whether the row was found, made, or missing. A new invoice gets its placement at once, since it has nowhere else to be. An existing one keeps its old placement until the delivered values are written.

The same rule applies to a line that already exists. A new line is made from its invoice as the invoice stands now, which takes the invoice's account and tank. This is why the invoice has to be located before the line is made.

The header comment has to say all of this, including that a line gets what its invoice gives it.

Tests should pin down three cases:
- A refused delivery on an existing invoice leaves its batch, account and tank unchanged.
- A new invoice takes the truck's placement immediately.
- A new line copies its invoice's account and tank.